Notify-map entries currently hold each handler as a pointer-to-member of the pump base class, converted from a member of the derived window class. That conversion is fragile and depends on how the compiler represents member pointers. Entries should call the owning class's own member directly, be buildable at compile time, and be written as NotifyOnEvent<T, &T::Handler>(type, control) or NotifyOnParams<T, &T::Handler>(type, control).

Right now NotifyOnParams and NotifyOnEvent take a member of T at run time and static_cast it to NotifyParamsHandler or NotifyEventHandler, which are pointers to members of CNotifyPump. LoopDispatch then calls them with this->*. That only works if the base-class member pointer, applied to a CNotifyPump, still reaches the right T object. It leans on member-pointer conversion and representation rules, for example when CNotifyPump is not the first base of T. The entry is also not a constant expression, so a table cannot be fully built at compile time.

I'll make the handler member a template argument. Each entry then stores a plain function pointer taking CNotifyPump&. It comes from a captureless lambda that does static_cast<T&> on the pump and calls pHandler. The downcast is an ordinary reference cast the compiler adjusts for, and the entry can be constexpr. LoopDispatch changes to call pParamsHandler(*this, wParam, lParam) and pEventHandler(*this, msg). Every table has to move to the new call form: CBasePump's map and CWindowPump's entries here, and probably other callers in the project. Those still need a look. Tests should pin down that the first catch-all, btn_install, the last catch-all and the tabselect on switch entries dispatch as before. They should also check that the base map's click and timer handlers still fire and that wParam and lParam reach the handler unchanged.